After a restore, the previous data folder is kept beside the new one under a generated name, but the help never says what that folder is called. Users should be told where their old data went, and the help wording must match the real folder name.

Today `restore()` builds the set-aside path in one expression: the template "%1/%2 (before restore %3)" with the parent and top folder names filled in, then the seconds-since-epoch stamp. The name pattern exists only inside that expression, so help text describing it would be a second copy that could drift. I want to move the name-forming part into a function, `asideName(top, stamp)`, declared in the header and described there. `restore()` then joins the parent folder, a slash and that name. The help code can call the same function with its own folder name and a placeholder stamp. I will use plain concatenation rather than chained `.arg()`. With the chained form, the later `.arg(stamp)` also scans the text already filled in from the folder names, so a stray "%1" in a path would take the stamp.

On the help side, I need the data folder's own name, which is the last part of `DB::appFolderPath()`, so the sentence can name the folder it starts with. A test should check that `asideName("Data", "123")` gives exactly "Data (before restore 123)". It should also check that the path `restore()` computes is the parent, a slash, and that name.